The oneLine escaping tests leave the top edge of Unicode unpinned. U+10FFFF, the last valid code point, must pass through unchanged. Sequences starting with F5 or F8, which can never begin valid UTF-8, must be escaped byte by byte. Otherwise a regression at that boundary could go unnoticed.

The existing checks in OneLineEscapesWhatIsNoText cover several cases that oneLine escapes as \xNN bytes. These are a surrogate encoding (ED A0 80), a four-byte sequence just above the Unicode range (F4 90 80 80), and a truncated sequence (F0 9F 98). Nothing yet checks the valid side of that F4 boundary. Nothing checks lead bytes that are invalid on their own either. A decoder might bound code points only by value, or might accept F5–F7 or F8 as lead bytes of longer sequences. Such a decoder could still pass every current case.

I want three expectations. First, F4 8F BF BF (U+10FFFF) comes back byte-identical. Second, F5 80 80 80 and F8 88 80 80 each come back fully escaped, continuation bytes included, since nothing valid surrounds them. If oneLine currently fails any of these, the validation in its decoder needs a look and probably a fix. The existing idempotence check already covers escaped output staying stable.